When another program is writing the race index (for example, a second instance is rebuilding it), opening the index can fail with a busy or locked error. That failure is currently treated like a damaged file, so the index gets thrown away and rebuilt. This destroys another program's work and races with it. What I want is for the database wrapper to report whether a failure since opening came from another connection holding the file. The index can then wait a little, give up with a clear "busy" message, and never rebuild over a file someone else is using.

Right now the SQLite wrapper reduces every failure to one outcome. SqliteDb::exec returns false and prepare returns an empty statement, and both store the message through takeError. SqliteStatement::step sets failed_ on anything other than SQLITE_ROW or SQLITE_DONE. The connection sets a busy timeout of 2000 ms in open(), and its comment says a busy index is "waited for a little". Once that wait runs out, though, SQLITE_BUSY looks just like corruption to the caller. The race index code turns any failed exec or refresh into "rejstřík je poškozený" and rebuilds. That is exactly the wrong move when the cause is another writer.

I'll add a busy flag to SqliteDb, reset in open() and exposed through busy(). A small noteStatus helper sets it when the primary result code, status & 0xff, is SQLITE_BUSY or SQLITE_LOCKED. Masking matters because extended result codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE carry the primary code in the low byte. exec and prepare both need to keep their status so they can pass it to noteStatus. In prepare, a missing db_ becomes SQLITE_MISUSE, so the flag is not set in that case. Since I'm touching the timeout, I'll raise it to 3000 ms to match the patience the index uses for its own lock.

Most errors actually appear during step, not prepare. The statement is a separate movable object that holds only the raw sqlite3 handle, with no back-reference to the SqliteDb. So SqliteDb::prepare will hand out a pointer to its busy_ flag, and step will set it through that pointer on a busy or locked status. I considered checking sqlite3_errcode on the connection afterwards. That approach is fragile because a later call overwrites the code, and a sticky flag is simpler. The pointer means the move constructor and move assignment must carry busy_ along, or a moved-into statement would silently lose reporting. A default-constructed statement, or one returned from a failed prepare, has a null pointer, and step must guard against it. The pointer assumes the SqliteDb outlives its statements. That is already required for db_, so this adds no new constraint, though it is probably worth a quick check that no statement is kept past close().

On the index side, open() should check db_.busy() after attempting the refresh and return a busy failure rather than rebuilding. rebuild also changes elsewhere: it writes into a fresh temporary file and uses a lock file instead of deleting the live index.

Tests should pin down two things. A busy index is reported as busy and left alone: its file stays in place and is not rebuilt. And busy() resets on a fresh open(), so one contended session does not poison the next. A second thread or connection holding a write transaction past the timeout is probably the simplest way to provoke it.